When a letter or search filter leaves out part of the address book, the export completion notice says, for example, "Only 1 of the 3 contacts were exported". That is bad grammar in English, and translations inherit the same fault. A single exported contact should read "was exported", and translators need a separate singular line they can render properly. A book holding just one contact also needs wording of its own. The plural message should stay as it is today.

Right now completionMessage has one template for a partial export, "Only %s of the %s contacts were exported (a letter or search filter is applied).", and fills its two %s placeholders in order with outcome.result.contacts and outcome.bookContacts. So an export of one contact comes out as "Only 1 ... were exported". Because the count goes in after translation, a translator has no way to supply a singular form. I plan to move this into a helper that picks the text by count. When exactly one contact is exported, it uses a separate key with the 1 written into the text: "Only 1 of the %s contacts was exported ...". That key has a single placeholder, and only the book size fills it. When the book holds a single contact, a filtered export must have written nothing, so I give that case its own sentence with no numbers. The plural key keeps its exact text, so existing language files still match it. I prefer separate keys over appending a suffix in code, because word order and agreement differ between languages.

In the tests, the English expectation for a one-of-three export changes to "was exported". In the German translation test, the language file gains the singular line. Exporting under letter A should then give "Nur 1 von 3 Kontakten wurde exportiert.". Clicking A again drops the letter filter, and searching "e" then matches two contacts, so that export should still use the plural "wurden" line. Together these cases check both keys and show that the placeholders are filled in the right order.